Card grid rows built from a card are flattened into one tab-joined line and then split again. A value that holds a tab ends up spilling into the next columns. Rows copied from a card also lose the id of the stored card they show. The grid should keep each field in its own column and remember which stored card a row belongs to.

Right now CardGrid::appendCard turns the card into text with store::gridRowText and hands it to appendRowText. replaceCard does the same through replaceRowText. The model then splits that text on tabs in valuesFromText, so a Codigo holding "x\ta" becomes two cells and shifts every later field. Held rows also store only values, so rowId returns kNoRow for them. Escaping tabs would only move the problem to another character. The sound fix is to build the row straight from the card's fields, so I am dropping the text path entirely, appendRowText included.

CardGrid::appendCard will take an optional id and pass it down. replaceCard will keep the row's existing id. Callers of appendRowText or gridRowText will need a look. A test should append a card with a tab in one field and line breaks or bars in another. It should check that each value sits in its own column and that rowId gives back the id it was given.